The LV2 editor tests do not cover the editor's new strip of settings. When the tab opens the strip, the host should be asked for a taller window. The instance should hold the strip's open state so the saved session keeps it. The strip's oversampling selector should write to its port. None of this is checked at twice the scale today, and the host window in the test is too short for the open strip to fit. The screenshot comparisons also need to state that the strip is closed, since the reference renderer now draws it.

Right now the LV2 UI test fixture builds a 900 by 700 top level with an 820 by 640 panel, sized for the editor at twice its size. At scale 2 the editor is 800 by 618 and fits. But the scale test should also open the strip, and the editor then asks for 800 by 778, which is taller than the 640-high panel. I'm giving the top level 860 of height and the panel 800 so the grown editor fits, and leaving the widths as they are.

expectLooksLike starts the reference renderer with just the output path. Now that the renderer can draw the strip as closed, open, or not offered at all (the VST 2.x case), every existing LV2 comparison should say "--strip closed". That way the references match the LV2 editor, which offers the strip. The CLAP test helper gets the same change. Any extra arguments come after this default, so a test can pass "--strip open" and override it, provided the renderer takes the last value, which I still need to check.

At the end of TheHostsScaleFactorSizesTheEditor I'm adding the strip case. The test clicks the tab at twice (364, 292) and expects the host's requested size to be 800 by 778 and the captured window height to be 778. It also expects kEditorStripParameter on the DSP instance's parameters to read 1.0. That last check matters because LV2 state is saved from the instance, so it is where the strip setting has to live. Next the test clicks the selector at twice (169, 352) and expects a "write" of 2 to the oversampling port in the log. Finally it compares against a scale-2 reference with the strip open and parameter 12 (oversampling, the first setting after the twelve program values) set to 1. The plain value 1 for parameter 12 probably corresponds to the port write of 2, but I should confirm how the two are mapped.